Two things go wrong while authoring a quiz. First, a new document that has not been saved yet leaves the main window titled just "Brinvale Pennoria", without the document's name; the name should appear as soon as the document exists, not only after it is first saved. Second, on the question page, inserting a flag into the question table does not settle. The table keeps refilling itself, each refill counts as another edit, and the undo history fills with spurious steps. One insertion should be exactly one edit and one undo step, and the table should then stay quiet.

Today `FragenSeite` connects the table's `cellChanged` to `ZelleGeaendert` with a queued connection. The reason is that the table's items are rebuilt after an edit, and that must not happen inside the item's own change. `ZelleGeaendert` then returns early if `laedt` is set. The flaw is timing. The queued call runs only after the filling code has finished and cleared `laedt`, so every `cellChanged` raised while the table is being filled later arrives as if the author had typed it. Each of those calls becomes an edit in `Bearbeitung` and causes another refill, which raises more `cellChanged` signals. That is why inserting a flag never settles and piles up `InhaltGeaendert` notifications and undo steps.

The check has to happen when the signal is emitted, while `laedt` still describes the table's state, and the handling still has to run after control leaves the item. So I connect `cellChanged` directly to a small lambda that tests `laedt` and, only when it is false, queues the call to `ZelleGeaendert` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `laedt` test inside `ZelleGeaendert` then goes away. I could instead block the table's signals while filling, but `laedt` already expresses "the table is being filled". Keeping one flag and reading it at the right moment is the smaller change. Dropping the queueing altogether is ruled out by the item-rebuild constraint.

The window title has a similar gap. `ThemenNavigation::SchreibeTitelzeile` adds " - " and the title only when `Geladen()` is true, and a freshly created document has no file until it is saved. I extend the condition to `Geladen() || z.Dok.Geaendert`, since a new document is marked changed right after creation. The authoring tests already assert `Geaendert` at that point.

For the tests I add `QSignalSpy`. In the existing authoring tests I expect "Brinvale Pennoria - Hauptstaedte" after saving and "Brinvale Pennoria - Karte" before the document has any file. The new test builds a `Bearbeitung` with two questions, selects row 1, and calls `FlaggeEinfuegen("fr.png", "Frankreich")`. It then processes events in two rounds and pins down that the `cellChanged` count does not grow in the second round, meaning there is no self-feeding refill. It also checks that `InhaltGeaendert` fired exactly once, that `Stapel` holds three entries, and that row 1 reads `<@flaggenfrage><@img=fr.png>` / "Frankreich".